SittingLog::load and WritingHistory::load each repeat the same file-loading sequence: a missing file counts as empty, an empty file loads nothing, and unreadable content gets a "not a record" error. Keeping the copies in sync is tedious and easy to get wrong. The goal is one shared loading behaviour, with each record type keeping its own error wording.

Today SittingLog::load clears m_sittings and then does the whole sequence itself. If the path does not exist it returns true. Otherwise it calls AtomicFile::read, passing the caller's error through on failure, and returns true for empty bytes. If fromBytes rejects the content, it fills in a message saying the path is not a 小黑屋 record. WritingHistory::load is the same apart from its container and its message. I want a single free helper in a new header. It takes the path, a callable that parses bytes, the ready-made error text and the error pointer.

I pass fromBytes as a lambda rather than adding a shared base class. The two types are not otherwise related, and a callable keeps the helper independent of them. The message is built by the caller, so the wording stays exactly as it is now. A null error pointer has to stay safe. Each load keeps clearing its own container before it calls the helper, so a failed load still leaves it empty. The QFileInfo include is probably no longer needed here, but it needs a check. Tests should cover four cases for both types: a missing file, an empty file, corrupt bytes that produce the exact message, and a valid round trip through save and load.